A command's menu item and toolbar button do not fail the same way. When a Command's handler throws after being started from its toolbar button, the error is reported as the toolbar's click handler and the window carries on. When the same handler is started from its menu item or shortcut, nothing reports the error under any procedure. Other menu items in the main window and the phrase tester are wired up in their own ad-hoc ways. Every command, however it is reached, should report any failure as "Error n (...) in procedure X of Form Y" and let the window continue.

Today `Command::present` handles its two views differently. For `Presentation::Button` it wraps `run()` in `runStep` under `mainWindowProcedure("Toolbar1_ButtonClick", "(error):")`. For a menu item it connects `QAction::triggered` straight to `run()`. So a Save whose handler throws from the toolbar gets reported, but the same throw from mnuSave or Ctrl+S has no procedure around it. Items that are not Commands, such as the recent-file entries, Save As, view options and the phrase tester's items, each connect `triggered` however their subsystem chose. Whether they are wrapped at all depends on who wrote them.

The cause is that there is no single path from a trigger to a handler. I want one free function that connects an action so the handler runs as a step of a named procedure. It should optionally go through a `CommandGuard` and take an optional context object to end the connection. A companion function should build a named QAction from its facts (object name, caption, shortcut, tip) and connect it the same way. A small helper turns "mnuX" into the main window's "mnuX_Click" procedure. `Command::present` then uses the same connector for both views. The button keeps the toolbar procedure, and the menu item uses its object name's click procedure. It passes no guard, because `run()` already takes the guard when the Definition says oneAtATime. It passes `this` as context so the connection dies with the command.

I could patch just the menu branch of `present` to call `runStep` too. That would fix Commands but leave every other item to its own wiring. A shared entry point makes "nothing connects to triggered any other way" a rule that can be written down in the header. I'll document the recipe there too. Similarly, Command menu items should carry their name, caption, group and shortcut in the Definition, placed by a method that adds them to `MenuGroups`. That way FileCommands stops repeating captions and group placement by hand. Its Save As item stays a plain named item added to FileDocuments.

There are some edge cases. The menu item's procedure is derived from `action.objectName()`, so I need to check that `makeMenuItem` sets the name before calling `present`. A throwing handler must still free the guard. `runOneAtATime` probably releases through its scope object on unwind, but the test should check `busy()` afterwards. Deliberate process end (`endProcess` throwing `ProcessEnded`) must pass through `runStep` rather than be reported. A guarded item triggered while another guarded command runs must be dropped, not queued.

Other places need work too. MainCommands' definitions need the menu facts. FileCommands switches to placing items through the command. The remaining main-window and phrase-tester items need migrating to the new registration, which still needs a look across those subsystems.

The tests should pin down a few things. A registered item carries the given name, caption, shortcut and tooltip. A `RuntimeError(53)` is reported as "Error 53 (File not found) in procedure mnuProbe_Click of Form Form1". A `std::logic_error` is reported as Error 5 with its message, and a non-std throw as "Error 5 (Unknown error)". A clean run reports nothing, so three messages in all. A Command's menu item reports under mnuSave_Click, and its button under "(error):5 ... Toolbar1_ButtonClick". The guard is free after every case. `ProcessEnded` escapes the trigger, and a guarded recent-file item is dropped inside another guarded run but runs afterwards.